Pictures mounted on walls, such as a shop door's sign or a chest set against a wall, can't be positioned on their wall from the map data. Map block types should let authors say where such a picture sits on its wall, so the thing stands properly on the ground and is correctly centred.

In BuildMapBlocks each block type is read from its JSON entry. The reader picks up "linked", up to four "placement" values narrowed to i16, "texts" and "images". Nothing says where a wall-mounted picture sits on its wall, so the renderer has no per-type hint and every wall picture is probably placed the same way. I'm adding an optional "decal" array whose first value sets decalX and whose second sets decalY, each narrowed with i16 the same way placement is. The units are 32nds of the free room, so 16 means centred.

I'm filling the fields one at a time, not insisting on two values. Then a single value sets only X, and a missing array leaves both at whatever default the type struct sets. That default still needs checking: it should be the centred position, so existing types look the same. The renderer has to read decalX and decalY, and the map data needs values for the shop door and the chest. The cellar chest moves against the west wall, so the script and inventory tests need the new entry cell. Screen tests should pin the shop door with its sign on the 480x640 screen and the cellar chest seen from a cell away.